Leaving a game is inconsistent. Main Window asks "Quit Game?" on a game screen even before anyone has moved, while Quit Game and exiting do not. Every way out (Quit Game, Main Window, the close box, Ctrl+Q) should ask the same question, and only while a game is under way.

Today each path decides for itself. ID_GAME_QUITGAME asks only when m_bGameInProgress is set. ID_APP_EXIT asks on a game screen with a game in progress. ID_VIEW_MAINWINDOW asks on a game screen whenever m_bGameInProgress is set or m_bGameEnded is not, so a freshly opened game screen asks too. I want one rule in one place: leaving is allowed off a game screen, or with no game in progress, or when AskQuitGame says yes. Quit Game and Main Window will both call this rule. The close box and Ctrl+Q still need checking so they reach the same rule; the ID_APP_EXIT case in OnCommand probably goes.

The headless message-box test for Main Window now has to pick up a dart first (click 249 320), or no box appears. The document tests should pin down two cases. On a fresh game screen, no path shows a message box. With a game under way, every path asks, "no" keeps the game, and "yes" exits.